The upload planning header declares its own helper for opening a planned file. That helper only wraps a general file-access routine. It forces the same read mode on every uploader, so the FTP, SFTP and folder uploaders cannot pick their own. Drop the wrapper and have each uploader open its files directly.

Right now OpenUploadFile does nothing beyond calling openRegularFile with ReadOnly | Unbuffered. The SFTP uploader, the FTP client's Upload and the folder-copy uploader all go through it. Keeping it in the planning header makes the planning module responsible for file I/O, and it gives the folder copier, which just calls readAll, and the FTP size check an unbuffered mode they have no need for. I'm removing the declaration and its definition. Each caller will call openRegularFile itself: SFTP keeps ReadOnly | Unbuffered, while the FTP client and the folder copier use plain ReadOnly. All three still throw FileError::cannotOpen on failure.

Every caller then needs base/FileAccess.h. The FTP client was probably reaching OpenUploadFile through publish/Publishing.h, so that include can go, and its ScopeExit include should point at base/ScopeExit.h. The UploadItem comment now has to name openRegularFile. Tests should confirm that a link or a non-regular path is still refused on every upload path, and that local names which are not UTF-8 still open by their exact bytes.